The group-by transformer stores its fitted aggregates under `aggs`, a name with no trailing underscore. scikit-learn's fitted check therefore never sees them and treats it as unfitted even after fit. It should report fitted exactly when fit has run, so pipelines and check_is_fitted behave correctly.

Today fit leaves the aggregates in `aggs`, and get_val reads them through `aggs.loc`. By default scikit-learn decides whether an estimator is fitted by looking for attributes whose names end in an underscore. It finds none here, so check_is_fitted probably raises NotFittedError on a fitted instance. I don't want to rename `aggs`, because get_val reads it by that name and other code may too. Several other transformers in the project are getting their own `__sklearn_is_fitted__`, some for the same reason, so I'll follow that pattern.

The check only needs to ask whether `aggs` exists. I'm assuming a fresh instance doesn't set it, which I should confirm in the constructor, because a placeholder value there would make a new instance look fitted. A test should check that check_is_fitted raises NotFittedError before fit and passes after fit.